`plan` returns only which periods to pick. Callers who also want the totals of that selection have to add the prices up again in Python. That duplicates work, can differ from the engine's exact decimal arithmetic, and handles overflow in its own way. I want a sibling function, `plan_totals`, that gives the same answer as `plan` together with its totals. It must accept, read and refuse every call exactly as `plan` does, so that it can replace `plan` without any surprise. If the totals leave the range of exact decimals, it should raise the same overflow error that `plan` raises.

Right now this file serves two entries, `get_cheapest_periods` and `plan`, and both run on one template skeleton keyed by `enum class Entry`. Every place where they differ asks `entry == Entry::plan`. That covers which kind of prices argument is accepted, how the threshold is read, whether prices go through `read_price_sequence` with `max_plan_periods` or through `read_price_list`, and how the engine runs. On the plan side, `plan_without_gil` calls `plan` with the GIL released. It catches anything thrown and rethrows it only after the thread state is restored. `answer` then turns the one abort a caller can provoke, `addition_overflowed_message`, into a ValueError carrying `plan_overflow_message`. Any other abort reaches the call guard.

A third entry that behaves like `plan` doesn't fit those equality tests. If I add `Entry::plan_totals` and leave them alone, the new entry falls into the `else` branches and silently takes `get_cheapest_periods`' list-only prices and threshold handling. The requirement is the opposite: identical acceptance and identical refusals. So I'll introduce one predicate, `plans<entry>`, meaning "anything but get_cheapest_periods", and use it at every branch that is really about argument handling. The only place that still needs to tell `plan` and `plan_totals` apart is inside `answer`, where the engine call and the result conversion differ. The function name in the `FunctionDescription` comes from a two-way ternary today. I'll replace it with a constexpr `entry_name` switch so every enum value maps to its own name.

For running without the GIL, I could copy `plan_without_gil` into a second function for the totals engine. But the catch-and-rethrow discipline is the delicate part, and I'd rather have it in one place. So I'll make it a template, `without_gil(run)`, that takes a callable and declares its result as `decltype(run())`. Both engine calls then go through the same save-thread/restore path. One consequence is that the result type has to be default-constructible and assignable. That holds for `SelectionResult`, and it must also hold for whatever `plan_with_totals` from `engine/plan_totals.h` returns, which I need to check. The lambdas capture by reference, which is fine because they run before `without_gil` returns.

Computing the totals in the engine, rather than summing in Python afterwards, keeps them exact decimals. It also means an overflow while summing the selected prices surfaces as the same `Abort` with `addition_overflowed_message`. The existing catch in `answer` already wraps both branches, so an overflow in the totals becomes the same ValueError as an overflow in `plan`'s own sums. I'll reword the comment to say the sums may be plan's own or those of its answer. One edge case: the totals can overflow even where `plan` alone would have succeeded. In that case `plan_totals` raises where `plan` returns an answer. I accept that, because the caller asked for a total that cannot be represented.

Other pieces change along with this one. `plan_totals_entry` needs a declaration, probably in `entries.h`. The module needs a `PyMethodDef` with its own docstring, added after `plan` so that it comes last among its siblings in `__all__`. `plan_totals_to_python` has to build the result object. Turning the totals into Python decimals probably needs text. That is why `to_text` moves from the test helper `text_of` into the decimal library, in plain notation at the value's own scale, and the generators switch over to it.

Tests should confirm several things. For the same arguments, `plan_totals` gives the same selection as `plan` and refuses the same bad inputs with the same exception types and messages. Its totals match an exact sum of the selected prices. Totals that overflow raise ValueError with the plan overflow message. It also appears in the module after `plan`. The `to_text` cases should cover zero with the sign bit set, scale 28, and the maximum mantissa, and every generated operand should read back through `from_str` with the same mantissa and scale, and the same sign unless it is zero.